Tests that drive the fake JOV library cannot choose the exact bytes of the reply it hands back, including replies with embedded NUL bytes. That leaves binary and edge-case reply handling in callers untested. Tests need to set an arbitrary reply that lasts until the next reset.

The header describes the fake's control surface: a reset export and a query export, each with a name macro and a function-pointer typedef. Tests resolve these by name from the loaded library. Neither lets a test set the reply the fake returns. The reply lives in the fake's shared state, so tests that need odd or binary replies have nothing to reach for. I am adding a third control export in the same style, with a name macro and a typedef, so tests resolve it the same way. The documentation comment says the replacement holds until the next reset. I still need to check that resetLocked actually restores the default reply.

The export takes a pointer and an explicit length rather than a C string, because a NUL-terminated string cannot carry NUL bytes. The implementation stores the bytes in s.reply under the state lock, like the other exports. A null data pointer gives an empty reply, and the length is ignored in that case. Tests should pin down four things. A reply with an embedded NUL must reach the caller at full length. A reset must bring back the default reply. A null pointer must give an empty reply. A zero length must also give an empty reply.